When the annotator runs from the command line, several everyday situations go wrong. Asked to annotate "in place" something that is not a regular file, such as a named pipe or /dev/stdin, it can try to move that name aside to a .bak, which makes no sense. Stopping a run with Ctrl+C, SIGTERM or a closed terminal probably leaves a half-written destination behind. Piping output into something like head can end messily. The wanted behaviour: such in-place runs are refused with exit status 7 and a clear message. A stopped run removes its partial output and exits with 128 plus the signal number. A reader that goes away ends the run quietly.

The conversion side and the command-line hook are getting the behaviour. ConvertCsvFile reports a not-regular-file result and can be stopped through an atomic that a signal handler sets. CommandLineHook catches SIGINT, SIGTERM, SIGHUP and SIGPIPE for the length of the run and turns a stop into 128 plus the signal. Before this, the hook called ConvertCsvFile with no stop at all, so a signal took the default action and the process simply died mid-write. The usage text also knew nothing of status 7 or 128+N. What I still need is a set of program-level tests that run the built binary as a user would, so the exit statuses and messages are checked end to end, not only through the library.

For the not-a-regular-file case the existing Run helper is enough, since it takes a command string with redirections. I make a fifo and expect status 7, the message "fifo: 通常のファイルではないため", and no fifo.bak. Then I cover /dev/stdin redirected from a file. Even with a file behind it, the name is a link in /dev, so in place must still be refused. /dev/stdin must stay a symlink with no /dev/stdin.bak next to it. To make sure I am not over-refusing, /dev/stdin with a separate destination must still annotate, and the output is checked byte for byte, in the Shift-JIS encoding with CRLF.

The signal test cannot use Run, because I need the pid to send the signal to. So I add a small Start helper around posix_spawn. It sends stderr to err.txt in the test folder and can take a descriptor as stdout. One trap here: SignalsStopRun deliberately leaves a signal alone if it was already ignored, for the sake of nohup and background jobs. A test runner may well ignore some of these signals, and the child inherits that. So I reset all four to default with POSIX_SPAWN_SETSIGDEF, which matches what a shell gives the program.

To catch the run mid-way I feed it from a fifo. Opening the write end blocks until the program has opened it for reading. I write two lines, then poll for out.csv, up to 500 times at 10 ms each, so the destination has really been begun. Only then do I send SIGINT, SIGTERM or SIGHUP. After the kill I close the fifo. If the signal somehow came early, the next read then ends instead of hanging the test forever. For each signal I expect exit 128+signal, no out.csv left behind, and "中断しました。" in err.txt. A small Wait helper returns the exit status, or -1 if the process died from the signal itself. That way a missing handler shows up as a clear mismatch.

For pipes I generate a large input of 200000 lines. First a normal reader drains the pipe completely. The run must exit 0, and the byte count must equal 200000 times the annotated line length, so partial writes on a pipe are not lost. Then I close the read end before spawning, which is what happens when head has read enough. The write hits EPIPE or SIGPIPE and the run must end with 128+SIGPIPE. err.txt must stay empty, because the hook prints nothing when the reader is gone.

The includes need fcntl, signal, spawn, unistd, chrono and thread, plus the environ declaration for posix_spawn. The convert-level tests for links, folders, terminals and permissions live with the library tests, so I do not repeat them here.